The benchmark's generated snmprec records can carry Counter32 values that are too large once the row number grows. If parsing then fails, the fixture goes on to use a result that is not there instead of stopping. The benchmark should build valid records and fail loudly when parsing does not succeed.

Records() builds snmprec text row by row. The ifInOctets-style column 1.3.6.1.2.1.2.2.1.10 and column .16 are written with type 65, a Counter32, and their values are 3000000 * row and 7000000 * row. Those products pass the 32-bit unsigned counter range after a modest number of rows. If row is a plain int, the multiply can also overflow before std::to_string ever sees it. I cannot see the row bound here, so this probably depends on how many rows the benchmark asks for, but it is fragile either way. The parser likely rejects an out-of-range Counter32. Records() then dereferences *parsed without checking, which is undefined behaviour rather than a clear failure.

I scale the constants down to 3000 and 7000 per row. The values stay distinct and still grow per row, which is all a benchmark needs, while staying well inside range. I also add a check that aborts when parsing fails. A benchmark fixture has no error channel, so aborting is the honest choice, and it keeps any later bad data from slipping through silently. I should confirm the benchmark's largest row count keeps 7000 * row within the counter range.